The companion windows, the backpack and the room-item popup, get their transparent, outline-on-hover picture buttons from their own pair of helpers. Those helpers build a black button first and then overwrite its style sheet and icon size. The flat look should instead be a choice offered by the shared picture-button helpers themselves, with black as the default. Then every screen asks for the face it wants in one place, and the two styles cannot drift apart.

Today the shared widget helper always makes a 64 by 64 black button, with a dark border, hover and pressed styles and a 60 by 60 icon. The companion-window helpers then restyle it with a transparent background and border and a darker pressed outline. They also call the black picture setter, which keys out the colour of pixel (1, 1), and then reset the icon size to the picture's size bounded by 62. That reset uses the original picture's size rather than the keyed image's. It works, but it sets everything twice and keeps the flat style away from the black one. I will give make_picture_button and set_button_picture a face argument that defaults to black. Existing callers then keep the same style and the same 60 limit. The flat face chooses the transparent style sheet and a 62 limit, applied once to the keyed image.

The companion file then no longer needs its flat wrappers. The item popup and backpack window call the shared helpers with the flat face, for creation and for every picture they set, including the second popup button that is reloaded at each opening. A test should check that a default button still gets the black style and an icon of at most 60. It should also check that a flat button gets the transparent style, and that its icon grows to 62 but not past it for a large picture.